When the map picture cannot be found and is saved from memory, the status bar gives a long message. It shows full native paths and a trailing reason in brackets. It should name just the files: the one not found and the one written. The comment on shortcut wiring should also say clearly what a shortcut does before its item runs.

Today saveMapFromMemory reports "Map picture saved from memory as" followed by the full native path, then a bracketed reason. That reason is either "it was in no file yet" or the old full path "was not found". In a narrow status panel this is hard to read. I plan to split it into two messages built from FileService::SplitPath(..., false). If the picture was only ever in memory, the message is "Map picture saved as" plus the new name. Otherwise it is "Map picture" plus the old name, then "not found: the picture shown is saved as" plus the new name. The old name also feeds completeBaseName, so the base comes out the same. The tests should pin the exact texts, including a different extension (chart.png to chart.jpg) and a name that is already taken ("map (2).jpg").

This save path can be reached through Ctrl+S without the File menu ever opening. In wireBaseCommands, menuShortcuts->watch gets a callback that runs mnuFile_Click or mnuOpt_Click. The current comment only says the shortcuts reach their items. I am rewording it to say that the menu's rules run first, as they would if the menu were opened. Only the comment changes here; the wiring stays as it is.